Tests today check a damaged archive in only a few specific ways. Nothing shows that damage at any position (local headers, compressed data, or the central directory) always ends in a normal exit code rather than a crash or hang. Nothing shows that -test and -ext agree on what counts as damaged. Nothing shows that a failed extraction leaves the target folder untouched. Users rely on -test before restoring, so a -test pass must mean -ext restores the file correctly, and a failed restore must change nothing.

The existing damaged-archive tests, such as ADamagedArchiveIsNotUpdated, damage an archive in particular ways and check particular outcomes. That leaves most byte positions in the archive untested. I want a sweep that covers the whole file. I build a small archive with RunQmZip -add from a record-style A.DAT and a short B.INI. Then I flip one byte by XOR with 0x5A at evenly spaced offsets, stepping by size/60 with a minimum of 1, so that headers, data and the trailing directory are all hit without running thousands of processes.

For each damaged copy I check several contracts. -test must exit with 0 or 3. -ext with -over=all into a fresh ScratchDirectory must exit with 0, 3 or 4. That directory already holds an "old" A.DAT, so overwrite behaviour is exercised. If -test passed, -ext must not report damage (3); otherwise -test would be vouching for something -ext rejects. If -ext succeeds, the restored A.DAT must equal the original bytes. If it fails, a TakeSnapshot of the restore directory must equal the one taken before, so a partial or failed extract leaves nothing behind and keeps the old file.

Some edge cases should be acceptable. A flipped byte may land in a field that the tool ignores, such as a timestamp or a comment length that still parses. Then both commands can legitimately return 0, and the content check covers correctness. I leave -test returning 3 while -ext returns 0 unconstrained, since -test may probably be stricter. If any assertion fails, it likely means extraction writes before verifying, or -test skips a check that -ext performs. That would need a look in the extraction code, not in the test.